The app can now simulate colour-vision deficiencies in the preview, but the palette pictures that colours are picked from still draw in normal vision. Someone checking how a scheme looks to a colour-blind viewer then sees the palettes disagree with the preview. When a vision is chosen, the palettes should be drawn as that vision sees them, while a click still picks the palette's true colour.

Today PalettePicture renders its gradient once into m_picture in the constructor and paints that image directly in paintEvent. m_picture is used for more than display: picture() exposes it, and the click that emits colorPicked probably reads the pixel from it. That means I can't just recolour m_picture in place, or picks would return simulated colours instead of the real ones. So I'll keep m_picture untouched and add a second image, m_shown, which starts out as a copy of m_picture. paintEvent then draws m_shown, and a new setVision replaces it with seenIn(vision, m_picture) and calls update(). Normal vision should give back the same image. The focus ring is drawn on top after the image, so it stays in black and white.

PaletteFrame has to pass the vision on to every palette it holds. Rather than keeping pointers to picture2, picture3 and the rest as members, I'll loop over findChildren<PalettePicture *>(), which reaches every palette. The header needs colorvision.h, and this file needs colorvisionview.h for seenIn. The Form1 view menu will probably connect the vision choice to PaletteFrame::setVision. That wiring still needs a look. A test should check that after setVision, picture() is still the original image, that a pick still emits the true colour number, and that going back to Normal draws the original again.